Loaded 3DS models come out facing backwards. Modellers put a model's front along -y in a z-up file, but today file +y becomes the mesh's forward (+z). Load3DS should instead make the file's -y the mesh's forward, so loaded models face the way they were built.

Right now the loader takes the position assimp gives, which is already y-up through the root node's transform as (x, z, -y). It then negates z again, giving (x, z, y), and it does the same for normals. So file +y ends up as the mesh's +z. That would only be right if models were authored facing +y. 3DS models usually face -y, so every tank arrives turned around. The fix is to stop second-guessing assimp and keep its (x, z, -y) as it is, for both positions and normals. Then file -y becomes forward and file +z stays up.

Dropping that negation also flips handedness. Winding and normals probably need checking against the renderer's culling, which I still have to look at. The Load3DS header comment has to state the new mapping. The model-file test should pin it down: a wall written at file y = 8 must be hit at z = -8 and not at z = +8. The floor checks at y = 0 stay unchanged.